The error-reporting header no longer belongs to the model layer. It is moving to the shared base layer, and the test fixture header is being renamed to match its role. The Timing tests still include the old locations, so they will stop building once the old headers go away. I want these tests to build against the new header locations and to be formatted the same way as the rest of the suite. Every expectation must stay exactly as it is, so that no test coverage is lost in the move.

The timing tests currently include "model/InternalError.h" and "support/SchoolFixture.h". They use the fixture's lowercase school() accessor to create timings and check interval kinds, period and break counts, and break lengths. The error header is probably moving to "base/" because it is not specific to the model, and the fixture header is getting a new name. Once the old files are gone, this translation unit will not compile unless its includes follow. I could leave forwarding headers at the old paths. I would rather not, because stale shims tend to linger and hide which layer a type really lives in. I will update the include lines directly and keep them in sorted order.

The other test files are being updated in the same sweep. Some of them call ResetSchool() and School(), which become ResetSchoolData() and TestSchool(). This file only uses school() and CreateTiming(), so it probably needs no call changes. I should still grep it for the old names. The fixture class itself still appears as SchoolFixture elsewhere, so any base-class reference here can stay.

I am also reformatting the whole suite to the formatter's column limit. In this file that rewraps the two Kinds() expectations built from long std::vector<K> literals. The sequences must stay element-for-element identical: ten entries with breaks at the fourth and seventh positions, and six entries after SetPeriodCount(5). This is purely a move and reformat, so no new test is needed. The existing expectations on IntervalCount, PeriodCount, BreakCount and DataModified should pass unchanged, and that is the check that nothing shifted.